The sources don't follow one formatting style. Some short functions are written on a single line with their body, and others are expanded. Some include blocks are out of alphabetical order. A few long calls are wrapped by hand. This makes diffs noisy and reviews harder. The codebase should be brought in line with the project's formatter settings, without any change in behaviour. After that, running the formatter should produce no changes.

In this string implementation, several tiny functions sit on one line together with their body: toFloat, toDouble, fromFloat, fromDouble, and the family of operator+ overloads for int, unsigned, long, unsigned long, float and double. Other functions nearby already put the body on its own line. The standard header block also has limits ahead of cstring, which breaks alphabetical order. The cause is probably that the formatter's configuration doesn't allow short functions on a single line and does sort includes, but earlier code was never run through it. I'll apply the formatter's output rather than editing by taste, so the result stays stable.

Each single-line function gets expanded so the brace opens on the signature line and the return statement sits on its own line. The includes get reordered so cstring comes before limits. None of the bodies change. toFloat and toDouble still forward to leadingFloat, fromFloat and fromDouble still forward to shortestFixed, and each operator+ still builds a String from its numeric argument and concatenates. The same pass touches the other files. That covers the test printer helper, the log warn function, the XML node accessors, and the file and stream wrappers. In the Dir test, the wrapped EXPECT_EQ joins back onto one line and the TempDir include moves below the vessot/File.h include.

Since the change is formatting only, I don't need any new tests. The existing suite should pass unchanged. The real check is that the formatter, run in check mode over the tree, finds nothing left to change. It's worth adding that check to CI so the style doesn't drift again.